The main form's sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they no longer need to be. The code should be brought back into line with the formatter so style checks pass and later diffs stay clean.

In the form class header, the declaration of SaveUserModeMenuItems carries a trailing comment (SaveUserMode0MenuItem .. SaveUserMode3MenuItem) that pushes the line past what is probably the configured column width. The comment on SaveUserMenuItems sits in an extra-wide column to line up with it. The matching source file has the reverse problem. Calls like the Button signature, the CreateBackupMenu and VantorInstructionManual item calls, and the ModeActionsComboBox initialiser are wrapped in ways the formatter would now lay out differently. So the drift is probably a changed or newly enforced column limit that nobody has re-applied.

I'll run the formatter rather than hand-edit, so the output is exactly what a format check expects. Hand-aligning the two array comments might look tidier, but the formatter would just undo it. It will break the long declaration after the type, which is odd but correct. Nothing about behaviour changes: the array sizes, names and comments stay identical. No new test is needed beyond the build and the format check passing.